The insight tabs (tighten suggestions, sound events, word check) each set up and refill their own scrolling list of rows: the same frame and scroll-bar settings, the same delayed removal of old rows, and the same "as tall as the rows, up to a cap" height. Each copy can drift from the others. I want one shared list so all three behave alike and stay that way.

Today each tab holds a QScrollArea in list_. In its constructor it removes the frame, makes the widget resizable, turns the horizontal bar off, shows the vertical bar only as needed, and stops the viewport from filling its background. On rebuild it takes the old holder, hides it and calls deleteLater, because a row may still be in the middle of its own click. Afterwards it sets the new holder, turns the holder's background fill back off, and fixes the height at the smaller of listMaximumHeight and the column's size hint. Tighten also reads that rows height to add a 6 px right margin when the rows pass the cap. I'll move all of this into one shared CappedRowList. It takes the cap, offers clearRows and setRows, and setRows returns the rows height so Tighten can keep its margin logic.

The header then swaps the QScrollArea forward declaration for the new include and changes the member type. The duplicated plainLabel helper in the Tighten source probably belongs in a shared PlainLabel header as well. A test should pin down four things. The height equals the rows height while it is below the cap. The height is held at the cap above it. Old rows live through a click that is still going. The holder does not paint a background.